The city lookup tests check a database path full of URI-like characters (a question mark with a mode option, a hash, a percent escape) in their own test. That test looks at only one field of one city. It also overlaps with the test that checks every field of a found city. I want a single test that opens the database through such an awkward path and still confirms every field of the result. It should also confirm that no stray file appears, so the file-name handling is covered as fully as a normal lookup.

Right now FillsEveryFieldOfTheCityFound looks up Sydney through the default database path. It compares the whole CityLocation against an expected value and checks that no messages were logged. Separately, APathWithUriCharactersIsOpenedAsAFileName copies the database to "odd ?mode=rwc#%41 name.db" and looks up Mecca there. It only checks latitudeRad, plus the fact that no file named "odd " was created. So the path-handling test would miss a lookup that opened the right file but filled the other fields badly. The full-field test, for its part, never uses an unusual path.

I'd rather merge the two than add more field checks to the URI test. The full-field test already carries the expected Sydney record and the empty-messages check. Running it against the copied odd path gives both guarantees in one place, and the separate test becomes redundant. I'll move the copy step into the Sydney test and pass the odd path to LookUp. I'll keep the assertion that "odd " does not exist, because that is what shows the name was not cut at the question mark and read as URI options with rwc mode. A short comment above the test will say why the path looks strange. The old Mecca latitude check goes away with the old test.

The merged test should pin down four things: Found is returned through that path, every field matches the Sydney record, there are no messages, and no truncated file is left in the folder. Other tests, such as the search over missing or foreign databases, stay as they are. I'm also tidying comment wrapping in the settings tests, which is only a layout change.